The qmtool edit-script runner, the rtf command, the fuzzer and the benchmarks drive a real editor without a screen, but they borrow the font engine, clipboard, window and event loop from the unit-test support code. A shipped tool should not depend on test fakes. These pieces should become proper headless platform implementations that tools and tests share. Scripted editing behaviour must stay exactly as it is.

Today EditScript holds a platform::fakes::FakeFontEngine, MemoryClipboard, RecordingWindow and ManualEventLoop, all included from testsupport, and Clipboard() hands out the fakes clipboard type. Some or all of the same four types are used the same way by the fuzzer, the benchmarks, RunRtfCommand and several editor tests. The code does not use them as mocks. They are the working platform for any headless editor, so keeping them under testsupport puts the qmtool build on test-only code. I will move them into a headless part of platform under a platform::headless namespace. The font engine gets a name that says what it does: a fixed cell-grid font. It should not be called "fake". The alternative is to keep testsupport and just link it into the tool, but that blurs the line further.

Only these four move. FakeDialogs, FakeShell, FakePrinter and RecordingCanvas are real test doubles and stay in testsupport under platform::fakes. Every user of the four has to switch its includes and qualified names in the same step: EditScript, the rtf command, the fuzzer, the benchmarks, the editor tests, the document-view tests and the recovery tests. The build files probably need a new target that qmtool links against, which still needs a look. The metrics must not change, since tests depend on the 8 x 16 cell layout. The existing tests and the qmtool script outputs should pass unchanged, and that shows the move kept behaviour identical.